Several test classes, the about-box tests among them, build QString values by letting plain C string literals convert to QString on their own. This happens in data-row values, `findChild` object names, QUrl arguments and QStringList initialisers. That leans on an implicit ASCII conversion the project probably wants to stop relying on, so these tests may fail to build once that conversion is turned off. It also leaves the literal style mixed across the suite. The tests should spell out their string types explicitly, keep every check they make today, and build cleanly without the implicit conversion.

Right now the about-box test gets most of its strings through the implicit `const char*` to QString constructor. The data function for the splash pictures wraps literals in `QString("...")`. The version test passes `"laVersion"` straight into `findChild<QLabel*>`, which takes a QString name. The link-click data builds `QUrl("https://www.example.org/")`. The focus walk fills a QStringList from bare literals, and the closing test looks up `"buOK"` by a char-pointer name. Each of these works only while the cast from ASCII is allowed. The same pattern shows up in the message-box, picture-pane and input-box preview tests, so this is a sweep across the suite and not a fix to one file.

I want one compact, explicit form I can use everywhere a QString is needed. The `_s` literal from `Qt::StringLiterals` gives that. `u"..."_s` produces a QString at compile time from UTF-16 data, it is short enough to sit inside data rows and initialiser lists without making them unwieldy, and it needs no runtime conversion. I also considered writing `QStringLiteral` everywhere, and the file already uses it in its QCOMPARE expectations. But it is much longer inside nested initialisers like the sorted-addresses QStringList. `QString::fromLatin1` is longer still and does the work at runtime. Each file therefore gets a `using namespace Qt::StringLiterals;` near the top, after the includes.

I am leaving the existing `QStringLiteral("Version 1.0")` and similar expected values alone, because they are already explicit and don't depend on the implicit cast. Some literals stay as plain C strings on purpose. Row names passed to `QTest::newRow` are `const char*` by design. The `"laWebSite"` and `"laEMail"` values streamed into a QString column go through QTest's own handling of `const char*` data, so I am not touching them now, though that overload probably deserves a quick check if the build flags tighten further. In the picture-pane test, a loop over `const char*` names still feeds `QVERIFY2`, which wants a C string for its message. There I keep the char array and convert explicitly with `QString::fromLatin1(name)` for the `findChild` call, rather than keeping two parallel lists.

There are a few edge cases to watch. `QUrl` gains nothing from the change except an explicit QString argument, and the URL text must stay byte-identical so the opened-address comparison still matches. The QStringList in `QTRY_COMPARE` is wrapped in parentheses because of the comma between the braces inside the macro, and that wrapping has to stay. In the picture-pane loop, switching the element type to `const QString&` over a braced list of `_s` literals binds to temporaries in an initializer_list, which lives for the whole loop, so that is fine. None of the literal contents are non-ASCII, so the change from ASCII interpretation to UTF-16 literals changes no value.

Apart from this file, the other preview tests need the same treatment. That covers the message-box button lists and default values, the input-box object names and the alphabet string measured with `horizontalAdvance`, and the picture-pane object names and fixture file names. The build settings that would enforce the stricter casting probably live elsewhere, and I will need to look at whether they get enabled alongside this.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. They must keep passing with identical expectations: the splash pictures per row, the "Version 1.0" labels, the URL each link opens for each mouse button, the Tab focus order through laWebSite, laEMail and buOK, and the dialog flags. The real guard is that the suite still compiles once implicit ASCII-to-QString conversion is rejected.